Bulk appending to the node sequence only accepts one starting id and numbers the new nodes consecutively from it. Callers whose ids are not one unbroken run cannot use the fast path. Appending should accept an explicit id for each key, and the resulting leaves should match what repeated end inserts would produce.

Today NodeSequence::append takes a span of keys and a firstId, and gives the i-th key the id firstId + i. It sizes m_leafOfId from firstId - m_idBase + keys.size(), then fills leaves up to three quarters of m_leafLimit, as insert() at the end does. That ties every caller to a contiguous id range. The file reader tracks pendingFirst only for this, although it already holds each node's id from m_nextId. I'll change the signature to take a parallel span of ids, one per key. That is more general than adding an id stride or a second overload, and there is only one leaf-filling loop to keep. The leaves then copy ids in ranges, and each id's leaf entry is recorded in m_leafOfId.

m_leafOfId has to grow to the largest id, not to the last one, since the ids may come in any order. So I'll take the maximum over the first keys.size() ids. I'll return early on empty keys, because the max of an empty range is undefined. Ids below m_idBase remain the caller's responsibility, as the header already says. The reader buffers ids next to keys and passes both spans. Tests should append non-contiguous and unordered ids and check that position-by-id lookups and the leaf layout match repeated inserts. They should also cover an empty append.